When a batch of product file lists comes back from the server, the request thread takes the message-thread lock once per list before loading, verifying and calling back. With many lists, the UI stalls while worker threads queue for that lock, and callers of fetchProductJson are called back under the lock and also get a load and verify they did not ask for. File-list arrivals should reach the message thread without ever blocking it from a worker. A fetch with a done callback should only write the cache and report the result. The last-modification scan should also work on bytes already in memory.

Right now JsonRequestThread::completion writes each finished list to its cache file on the worker thread, then builds a juce::MessageManagerLock and, if it gets the lock, does the rest right there. It looks the product up. If the list is usable and the product is idle, it loads the cached list and verifies it. It then calls request.done and ends the pending task. Every reply in a batch repeats this, so a large batch means many worker-side grabs of the message thread. Each grab freezes the UI for the whole load-and-verify, and the done callbacks run under that lock too.

I want the worker never to hold the message thread. The worker should hand results over instead. The disk write stays where it is, because the cache is refetched whenever it is missing. After the write, completion builds a small record with the request, whether it arrived, and a reason when it did not. The empty-reply and no-answer texts stay as they are. It appends the record to a shared outbox under a CriticalSection. Only the append that finds the outbox empty posts a callAsync, so one queued message drains everything that ended since the last drain. That gives bursts instead of one message per list. The outbox is held by shared_ptr so the queued lambda can outlive the thread.

The product logic moves into a new private member, Metadata::listArrived, which runs on the message thread. It logs the failure, uses the carried error as the reason, calls done, and ends the pending task. The lambda cannot capture a raw Metadata pointer, because Metadata may be destroyed before the message runs. So the thread keeps a juce::WeakReference<Metadata>, and the drain stops as soon as it resolves to null. The master reference is created in the Metadata constructor so that worker threads only ever copy an existing master. The destructor clears it after the threads have been stopped. A reply that lands while the thread is being told to exit is dropped, just as a failed lock gain is today.

There is also a behaviour change for requests that carry done, which come from fetchProductJson. The caller is now responsible for checking the product itself. So listArrived loads and verifies only when there is no done callback and the product is idle. The header comment for fetchProductJson has to say this and drop the claim that done runs under the lock. I have reworked ProductManager's status decision into helpers that work without running a verify job, so a caller can probably decide a status itself. StatusSweep's own thread-pool sort job is going away, and its use of Metadata needs a look to make sure it does not rely on the old load-and-verify.

For that caller I also want the last-modification scan to work on bytes already in memory, not only on a file. readCachedLastModification will load the file and pass its bytes to a static findLastModification taking a std::string_view. That function returns empty for input of 16 bytes or fewer before searching for the key. The header needs to include string_view.

Tests should pin down several things. Several lists ending close together must each reach the message thread once. No worker may ever hold a MessageManagerLock. A request with done must be reported with its arrived flag and reason, and must leave the product's file list untouched. A request without done on an idle product must still load and verify. Deleting Metadata while a burst is queued must not crash, and the done callbacks of queued arrivals must not run afterwards. findLastModification must return empty for short or keyless input and must match the file-based scan on real lists.